The tabs that pass on an engine's error, such as the file transform, device info and device update tabs, show the engine's own sentence in English, even when the window is set to Chinese. Examples are a list file that is not a pack list, a source file that cannot be opened, and a logo file that is not a packed file. These sentences should follow the window's language, with the file names and numbers still filled in. English should keep reading exactly as the engine's error text. The language files need a Chinese wording for each sentence, and a check that none is missing or drops a placeholder.

The engines build their failures as a structured message. Each one has a named wording with placeholders, an optional subject, and an optional system reason. `TFileTransform::Fail` keeps the message and stores its English rendering as the error text. On the UI side, `MessageLabels` registers each wording as a hidden label on the form. `InLanguage` renders a message by looking up each wording's label, so the translator's text replaces the English once the form is translated. For that to work, every wording the tab can show needs a key in the tab's `.lng` file. The key is the form name and the wording name, with the English under Language1 and the Chinese under Language0.

I want a test in the language-file suite that catches a missing or broken entry. The cases are the file-transform and whole-file wordings for TfrmFileTransform, the upgrade-file wordings for TfrmDeviceInfo, and the whole-file wordings for TfrmDeviceUpdateEx. For each wording the test checks four things. Language1 must equal the engine's wording. Language0 must exist, and it must differ from the English. Its placeholders must be the same multiset as the English ones, comparing each `%` with the character after it.

A multiset matters here. A repeated `%s` or a reordered pair of placeholders stays legal, but a dropped or mistyped placeholder fails. I read `%` plus one character, so `%zu` would count as `%z`. I need to check whether the wordings use only simple conversions. Otherwise the two-character comparison is still consistent on both sides, which is good enough. The form tests then cover the rendered text end to end, and the `.lng` files must gain every key.